When a large JPEG that carries a colour profile is drawn down to a small size through the streamed path, every decoded row gets its full width converted to sRGB. That includes rows the scaled result never uses and columns sampling throws away. Streaming should cost colour conversion only for the pixels that actually reach the target, so downscaled drawing of profiled photos is cheaper.

Today StreamJpegRows builds the profile transform and ReadRows calls Translate on every scanline's full output_width before the sink sees it. The downscaling drawer, though, only keeps source rows that RowRuns maps to target rows, and RowBand then stretches those rows down to the target width. Most of that conversion work is wasted. I'll give the header an optional `wanted` predicate. Rows it rejects are still read, since libjpeg has to advance, but they skip both Translate and the sink. There is also an optional out-pointer for the transform. When a caller takes the transform, ReadRows gets no profile and rows arrive as stored, and the caller converts after sampling. That is valid because the conversion is per pixel, so it commutes with COLORONCOLOR column picking.

Both new parameters default, so existing callers keep today's behaviour. The out-pointer is set before jpeg_start_decompress and is null when the image has no profile; RowBand then keeps its plain flush. RowRuns needs a Wants query that is asked in rising row order. The converted path needs a narrow bitmap at the target width.

Tests should check that a profiled image streamed with and without the out-pointer gives the same pixels after scaling. They should also check that skipped rows never reach the sink, and that an unprofiled image hands out a null transform.